When the tool overwrites a carrier file in place, the old file is lost. There is no way to keep a backup of it. Users want the GNU-style backup options: -b or --backup[=CONTROL] with the usual controls (none/off, numbered/t, existing/nil, simple/never) and -S SUFFIX. Every message these options need must exist in both English and Japanese. That covers noting the backup made, failures to back up or to list backups, ambiguous or invalid control values, and a suffix that would clash with the tool's own file names.

The message table kTexts pairs each Text enumerator with an English and a Japanese format string. Today the last entry is kSummaryFar. InOrder() checks that each row sits at the index of its enumerator, and the static_assert ties the table's size to kSummaryFar + 1. Backup support, which adds the new kBackup and kSuffix flags and a BackupPolicy in Options, needs seven new enumerators. These are kBackupNote, kBackupStays, kCannotBackUp, kCannotListBackups, kAmbiguousValue, kBackupControls and kBadSuffix. I append them after kSummaryFar in the enum and add rows to the table in exactly that order. I also move the static_assert's bound to kBadSuffix, because otherwise compilation fails, which is the point of that check.

Some wording needs care. kBackupNote and kBackupStays begin with ", " or "; " because they are spliced into other lines, and the Japanese forms use 、 and 。 to match. kBackupControls lists the control words verbatim, untranslated, since users type them. kBadSuffix covers the case where a suffix would make a backup's name land on a carrier, its picture or its staging file. The code that raises this error still needs a look. A test should hit each new message in both languages, check placeholder counts against the call sites, and check that an ambiguous abbreviation such as "n" reports kAmbiguousValue.